A film and the panic picture are drawn over everything, yet the window menu still offers 終了, セーブ, ロード and the rest while either is up. Choosing one opens a question nobody can see, and the click meant to end the film or clear the picture answers it; in one case that ends the game. Under the panic picture, a wheel step or holding Ctrl can also turn the page onto a film that plays and is heard over it. The explorer harness should catch all of this, with input rows that replay each case, so these layers stay on top.

Right now the explorer checks the window menu only in the staff roll. The gated items are the five the open screens withhold, and it fails with "enabled in the staff roll". The film and the panic picture are not checked at all. On the game side the menu hold is being widened to cover IsMoviePlaying() and kOverlayPanic. OnMouseDown also moves the film and panic handling ahead of the confirm panel. The harness has to hold the game to both. So the menu invariant now fires in the roll, under a film or under the panic overlay. I'm adding 回想終了 to the gated list because it sits with 終了 in a scene replay. The failure text will name the mode, panel, overlay and whether a film plays, since "staff roll" is no longer the only case.

The input has to be read frame by frame in more than one place. ScreenModeChecks already parses it into events per frame and W frames. A second checker needs the same table, plus the press frames (click, down, or a key or keydown of enter, padenter or esc) and the focus frames. I don't want two parsers, so I'm pulling the parse into one shared InputFrames built once in PlayRun and passed by reference to both. For the same reason, the kept picture of the game's place and its comparison move out of ScreenModeChecks into free functions. The comparison gets a whole-row memcmp before the per-pixel scan, which still ignores the fourth byte.

The new checker covers the top layer itself. I count a press only when it is the only event of its frame, the window is active (a focus-away frame reads no input), gMouseY is not negative (the menu strip), and the previous frame was observed. Under a film, that press must change gMovieGraph and leave panel and overlay alone, with no quit request. Under the panic picture it must take the overlay down, and the panel, script, position, wait and gWaitTimer must all stand, again with no quit. That is what "the game runs on and does not see it" should mean.

While the picture stays up, nothing started under it may show or sound. No film may be playing, and the game's place must match what was kept on the frame it went up. Sound is harder. I have the headless kit keep audio, then read and clear it in the present hook each frame. When the picture rises I record which voice, SE, system SE and multi handles are playing. Later, any sample beyond ±2 is allowed only while one of those still plays. Probably other channels are quieted by ApplySoundVolumes, but that needs a look before trusting the list. KitHeadlessKeepAudio goes back off at the end of PlayRun so the next run starts clean.

There are edge cases. A game's place that no longer fits the frame, because the offset changes, shows up as "no longer fits" rather than passing silently. The first panic frame only keeps a baseline, because the frame before it did not show the picture. A click and a key count over two frames, so a press right after another input is skipped rather than misread.

The test rows replay the reported cases. One is 終了 from the menu during a film, then clicks on the hidden question's yes. Another is the same under the panic picture. Two more turn the page onto a dropped film.txt under the picture, one by the wheel and one by holding Ctrl. The wheel and Ctrl paths are not covered by the OnMouseDown change and still need a look on the game side. These rows should fail until they are fixed.